An HTML page with a small template holding many nested divs, each reopening many formatting elements, makes the parser's memory grow with the number of elements times the number of reopenings. Pages like this should still be read quickly and cheaply, and a regression test should pin that down.

The test CostlyPagesAreReadQuickly builds a set of pathological pages and checks that each is read quickly. It does not yet cover the case where formatting elements are reopened over and over. Inside a template, 3000 open divs followed by 3000 distinct b elements (the distinct attribute names probably keep them from being merged as duplicates) give a long list of active formatting elements. Each later "x</div>" then probably makes the parser reconstruct that whole list for the text and close it again with the div. Memory then grows with elements times reopenings, even though the input is small. I add that page as is rather than padding it with fill() to kSize, because its cost comes from the nesting, not from its length.

The fix in the parser probably belongs elsewhere, perhaps a cap on reconstruction or on the number of retained formatting entries, and that still needs a look. This test only pins down that the page finishes within the same limits as the other costly pages.